In scripts, an expression such as List.Items[I], where Items is a property with no index whose class has a default indexed property, does not compile as expected. The bracket is taken as the property's own index arguments and should apply to the value read. Indexing through default properties is common Pascal style, so scripts need it.

Today BracketArguments treats any TokOpenBlock that follows a property as the start of that property's own bracket parameters. It parses the bracketed expressions into call->args whether or not decl declares parameters. For a property declared with an empty Params list whose result class has a default property, the bracket is really meant for the object it returns, through that class's default property. A bracket on an unindexed property whose result class has a default property should therefore be left unconsumed so that later member handling treats it as default-property indexing. My condition is that decl.Params is empty and ClassOf(decl.Result) yields a class with FindDefaultProperty() set. In that case I skip the bracket branch.

I keep the check narrow. An indexed property still takes its bracket as before. An unindexed property whose result type has no default property also keeps the old path, so its existing behaviour and errors stay the same. I still need to check that the caller goes on to apply a default property when a bracket remains after the read. A test should compile something like List.Items[I] and check that it reads the default property's element.